The cell button and radio helpers convert between display and real column numbers through plain int functions such as RealColIndex, DisplColFromReal and DisplColIndex. Every value is a bare int, so nothing shows which kind of index a call takes or returns, and a wrong direction of conversion passes without notice. This matters most when columns are hidden. Each conversion in these helpers should state its direction explicitly, matching the rest of the grid, while button text, push state, button rectangles and radio repaints keep working exactly as before.

The button helpers (SetButtonText, GetButtonText, PushButton, GetCellButtonRect) take a display column. They pass RealColIndex(ACol) to GetCellGraphic, and SetButtonText and PushButton repaint with the display ACol unchanged. SetRadioIdx does the opposite: its ACol is a real column, and it repaints through DisplColFromReal(ACol). The code works, but the direction of each conversion lives only in the function names. The grid also has both DisplColIndex and DisplColFromReal for real-to-display, and it is unclear whether they differ. Such a mix-up is easy to make and hard to spot in review, and it only shows up once columns are hidden.

The grid-wide approach wraps the index in a tagged value. GridIndex::DisplayCol or GridIndex::RealCol goes through ToReal or ToDisplay, and .Value is read at the boundary where GetCellGraphic and RepaintCell still want ints. I am using that approach here instead of renaming or keeping the old helpers, so that every file converts the same way and the tag at each call says which space the int comes from. The same substitution is going into the HTML control, check box, marker, progress pie, scroll bar and graphic removal code, so this file should not be the last place using the old names. Once the other callers are converted, I should check whether RealColIndex and DisplColFromReal can go.

The behaviour should not change. I still need to confirm that ToReal and ToDisplay map columns exactly as RealColIndex and DisplColFromReal did, including for fixed columns and for indexes outside the grid. A test should hide one or more columns and then call SetButtonText and GetButtonText on a display column after the hidden one, to check that the text lands on the right real column's graphic and reads back the same. It should also check that SetRadioIdx on a real column repaints the matching display cell, and that GetCellButtonRect returns the same rectangle as before.